Molecular weight is computed from atom names alone. That goes wrong where a name misleads: a modified residue's CA is a carbon but gets weighed as calcium. Both PDB and mmCIF files state each atom's element. The reader should keep that element, and the mass should follow it when it is one we know. Otherwise the mass falls back to the name.

Today the mmCIF atom-site reader takes the model, group, atom, residue, number, chain, alt, insertion, occupancy, B and coordinate columns and nothing else. The `type_symbol` element column is dropped, so `ModelsOfLoop::atom` fills a record with no element. The mass logic then has only the name to go on. I'll add an element entry to `AtomSiteColumns` and look up `type_symbol` in `ColumnsFor`, just as the other fields are found. Then the row's first given value is normalised with `ElementSymbol` into `a.elementRead`.

The PDB reader needs the same thing from columns 77–78. `InitPDBRecord` must clear the new field so it doesn't carry over between atoms. The mass code tries the element first and falls back to the name rules when the table has no entry or the field is empty. Files with no element column therefore behave as before. A test should pin down an mmCIF HETATM named CA with `type_symbol` C weighing as carbon. It should also check that a missing column still gives the name-based mass, and that mixed-case symbols such as "Ca" match. That last one depends on `ElementSymbol` upper-casing them, which probably holds but still needs a look.